A site that keeps its archive on its own PostgreSQL server has no way to get the database set up from the tool: the schema and the roles oront_operator, oront_reviewer and oront_administrator. Users want an `archive-setup --print-sql` command that prints that SQL for their DBA to run.

The main entry point hands each archive-only command (Users, Password, Sign, Signatures, Audit and the rest) to its cli::Run function early on. Further down, a switch over cli::Command lists those commands under a case that just breaks. A new command has to be wired in at both places. I add a call to cli::RunArchiveSetup beside the other early returns. I also add ArchiveSetup to the list of cases that break, so the switch stays exhaustive and the compiler has no unhandled enum value to warn about. The parsing, usage text, the enum value and WorksOnTheArchiveAlone change elsewhere.

The command only prints archive::PostgresSetupSql(), so it needs no instrument. It returns 1 only if printing fails. There is also a fallback that calls RunUsers, probably for builds without the archive. A test should check that `archive-setup --print-sql` reaches this handler and exits 0, and that any other arguments are rejected by the parser.